The main window lists by hand which image regions each settings page covers, and that list can drift from the regions the page actually reads and writes. Pages that already describe their own fields should have their regions taken from that description, so decode all and encode all stay correct.

Right now Add_Page takes a std::initializer_list of Image_Region::Region for every page, and the constructor spells those out. For FM radio that means Settings_Block_Region, Work_Mode_Block_Region, Fm_Channel_Table_Region and Fm_Channel_Flags_Region. The FM form's Fields() map already names the regions its rows and channel hooks touch, so the same fact lives in two places. I plan a two-argument Add_Page that forwards Page::Layout().Regions() to the three-argument form. The explicit form stays for pages that have no field map yet, such as APRS and two-tone. That means it needs a type both callers can pass. Regions() probably returns a QVector, so I switch the parameter to const QVector<Image_Region::Region>&. A braced list still converts to that, and the initializer_list include goes away.

Every page passed to the short form has to provide a static Layout(). Audio, keys, DTMF, five-tone and bluetooth still need checking for that; DTMF is gaining a Fields() map. A test should check that each page's derived regions match the ones previously listed. That matters most for FM, where the channel flags region has to stay in the list.